The program can only be driven from its tool bar and tray, so there is no way for a second invocation on the command line (ondrix --next, a status query and so on) to ask the running copy to act and report back. That is wanted now. There is one trap. A change of wallpaper or theme can run an event loop of its own, for example while its error box is open. A command that arrives during that time must not run inside the change or be dropped. It should wait, run after the change in the order commands arrived, and answer each caller properly.

Today a second launch only tries to become the primary instance, and when that fails it quits with code 0. The running copy receives nothing. I want main to parse the arguments first. When the verb is anything other than Start, including --help or a usage error, it should hand off to a small client path. That path sends one encoded request line through SingleInstance, waits up to a bounded time for the answer, and prints a report. The primary side gets request limits and a fixed answer for requests that are too long. The window itself gets an entry point that takes a request line and a callback for the encoded answer.

The awkward part is ChangeScheduler::Change. While a change runs, the scheduler is busy. If the work throws, it shows Dialogs::ShowError, and that box runs a nested event loop. The existing comment says that what this loop delivers is dropped while busy. That is fine for timer ticks, but a socket request that arrives inside that loop would either be lost or run re-entrantly inside a half-finished change. Neither is acceptable for a client that is waiting for an answer.

So TfMain::RemoteRequest will not carry out a request directly when a change is in progress. Requests go into a deque of waiting requests, each holding its line and its answer callback. The scheduler emits a new changeFinished signal after it clears m_busy. TfMain connects that signal to RunWaitingRequests with a queued connection, so the queue drains only after Change has fully returned, never from inside it. An m_carryingOut flag stops the drain from re-entering itself when a request it carries out starts another change. Requests are taken from the front, which keeps them in arrival order. I considered rejecting requests with a "busy" answer instead, but the client already tolerates a long wait (the answer timeout is meant to cover an open error box), and queuing matches what a user expects. For a command-driven "next", the scheduler gains NextChange. It throws clear messages when changing is off or the list or store is empty. An errorSink hook lets that message go back to the caller instead of into a dialog box.

Edge cases to think about: a status request queued behind a next must report the picture after the next, not the one before. Several requests can queue at once. When the last one finishes, the queue must be empty. Since the connection is queued, a request that arrives when nothing is running still needs an immediate path, probably a direct drain when the scheduler is idle.

The test should reproduce the nested loop honestly. I set the change type so one timer tick fires. In the fake desktop's onWrite hook, which runs inside that change, I switch further ticks off, connect two real QLocalSocket clients sending "next" and "status", and pump events until the window reports two waiting requests. That proves both arrived mid-change and were held. After both sockets close, I check six things. Exactly two pictures were shown, picture 2 from the tick and then picture 3 from the command. The options point at picture 3. The first client got a plain ok. The second got the full status block naming picture 3.

The test builds a SingleInstance on a settings path inside the temporary folder and wires SetRequestHandler to RemoteRequest by hand. The test therefore needs the single-instance, deadline timer and local socket headers. Finally, WaitingRequests must be back to zero, so nothing is left stranded in the queue.